UTF-8 helper logic is duplicated across the engine. Code-point decoding lives in the letter-classes header and is hand-copied elsewhere. Continuation-byte tests and code-point counting are spelled out with raw bit masks in several places. "Every character has these class bits" loops appear twice. These should live in the shared text codec so the word code stops repeating them.

Right now `CodePointAt` sits in the letter-classes header. `LowerSequence` re-decodes the lead and continuation bytes by hand. The phrase code keeps its own `CodePointCount` returning `std::int64_t`. `PartOfRunEnd` tests `(byte & 0xC0) == 0x80` inline. The script-word cutter and the word filter each loop over a word checking `LetterClass` bits; `IsHiraganaOnly` is just that loop with `kHiraganaWordPart`.

I'll move `CodePointAt` into the text codec header as an inline function, with its body unchanged. Next to it go `IsUtf8ContinuationByte` and a `std::size_t` `CodePointCount` that counts non-continuation bytes. The bit-checking loop becomes one `AllCharactersHave` in letter_classes.cpp, which now includes the codec header. Callers need the new include. The phrase caller casts the count to `int64_t` for `fits`. `LowerSequence` calls `CodePointAt` on a view of exactly `length` bytes at index 0. That call rewrites `length` with the value the lead byte implies, so I should check that it matches what the caller passed. A test should check decoded values and lengths for 1 to 4 byte sequences, counts on mixed text, and that an empty word passes `AllCharactersHave`.